The whole-track helpers for means, per-row means and the mel onset envelope are private to the signal analysis code. The new canonical aggression analysis needs the same computations. They should be shared from the summaries module rather than copied into a second place, so both paths compute them identically.

Right now mean_of, row_means and onset_envelope sit in an anonymous namespace in the signal analysis file. The onset envelope starts with kEnvelopePad zeros and then appends spectral_flux for each frame from 1 onward, and only code in that file can use these helpers. The aggression path (analyze_canonical_aggression, fed 22050 Hz audio) probably needs the same envelope and means. A private copy there could drift from the analysis path and make the aggression rank disagree with the other features. Moving the definitions into the summaries source and declaring them in its header fixes that.

The summaries source needs onset/onset_strength.h for spectral_flux. The header needs util/matrix.h for Matrix. The header's opening comment should list the new contents. The bodies move unchanged, so behaviour stays the same. mean_of of an empty span still divides by at least 1 and returns 0. A test should pin onset_envelope's length at the padding plus cols − 1 and check that the padding values are zero.